The SQLite engine reads schema details through SQLite's table-valued pragma functions, using `pragma_table_info(?)` with a bound table name, on a raw `sqlite3*` handle. This breaks on databases opened through a different SQLite build, such as encrypted ones. There, the per-table column types that drive comparison and arithmetic typing have to be read the same way as on plain files. Otherwise a truth test or date sum is typed wrongly for the wrong table.

`SchemaTypes::refreshIfChanged` takes a raw `sqlite3*`. It checks `PRAGMA schema_version` and then, for each table, prepares `SELECT name, type FROM pragma_table_info(?)`, binds the table name and reads columns 0 and 1. That ties it to the linked SQLite library and to the table-valued function form. Elsewhere the catalogue reader, the MDB converter and the workgroup file are moving onto a handle that carries its API (`SqliteRef`, `SqliteConnection`, `SqliteApi::plain()`). Pragmas are meant to run as statements of their own through a shared `Pragma` helper, so encrypted databases are read the same way. This file has to follow, or it stays the one place that needs `<sqlite3.h>` and the old calling convention.

I switch both signatures to `SqliteRef` and build the statement with `Pragma::about("table_info", table)`, which means no bind. Columns are read by the named positions `Pragma::TableInfoName` and `TableInfoType` rather than 0 and 1, because a bare pragma returns cid first and the old indices would now point at the wrong fields. The header's declaration has to change with it, and so do all callers passing the connection. The existing try/catch around each table stays, so a view over a dropped table still only skips that table. Table names with quotes or odd characters depend on how `Pragma::about` quotes them, which I still need to check. A test should open a table through an encrypted handle and a plain one and check that the kinds and the conflicting-column detection come out the same.